Code that needs a real serial port hardwires the POSIX implementation. Both TCOMPortFunc's default factory and the simulator's port factory do this for non-virtual names. That ties them to one platform. Callers should get whatever serial port suits the current system, so the code can build and run beyond POSIX.

Right now TCOMPortFunc builds its default factory_ as a lambda that returns std::make_shared<PosixSerialPort>(). That forces an include of PosixSerialPort.h. The sim port factory does the same for any name that IsVirtualPortName rejects. So two places know the concrete platform class, and neither can compile on a system without it. I want one function, MakeSystemPort(), that returns a std::shared_ptr<SerialPort> for the host platform. Both call sites use it, and the direct PosixSerialPort includes go away. I'm putting it next to the port-listing code, probably in PortList.h, which both files already include. I prefer this to a preprocessor switch at each call site, because that would duplicate the platform choice.

Something still has to implement MakeSystemPort and declare it where both files can see it. On POSIX it should keep returning a PosixSerialPort. Virtual car names must still route to the simulated ports. A test should confirm that the default factory yields a usable SerialPort for a non-virtual name, and that virtual names are unaffected.